Opening a file through the tool's open dialog makes Qt read and write its dialog state (recent folders, sidebar and the like) in the user's and the system's configuration folders. The tool keeps no settings of its own, so it should leave nothing there and pick up nothing from there.

TOpenDialog is a QFileDialog with DontUseNativeDialog, and nothing in it controls settings. Qt's own widget dialog persists its state through QSettings in the native format, probably under Qt's shared organisation name, and that is where the stray reads and writes come from. Saving and restoring the state by hand would not stop Qt's internal writes. Instead I point QSettings::setPath for NativeFormat, in both UserScope and SystemScope, at a resource path. The resources hold no such file and cannot be written, so the dialog finds nothing and its writes fail silently.

setPath affects every later native-format QSettings object in the process. That is acceptable only because the tool uses no QSettings. Calling it in each constructor is harmless, since it only repeats itself. It has to run before setOption, which is probably when the widgets and their saved state are set up; that needs a check. On platforms where the native format is not file-based, the call may have no effect, and that also needs a look. A test should build the dialog with a temporary config home and confirm that no settings file appears there.